The Gallery button on the Trades and Graphic Novels window is permanently disabled, and the main window's Gallery toolbar button and View › Gallery... menu item do nothing. Users cannot browse the cover images of a title or of the trades. Wire these up so they open a cover gallery.

Right now the trades window builds CmdGallery and disables it, with a comment saying the cover galleries come later. In the main window, the "Gallery..." menu command has no handler, and the last toolbar handler is empty. A gallery form exists to call now. Its host needs the program directory, because the gallery writes its page there. TTradesHost only carries Settings and ComicData, so I'll add a ProgramDir field with a default value. That keeps existing aggregate initialisations compiling, tests probably among them. The main window fills it with ProgramPath().

I'll add a CmdGalleryClick slot and hand the trades table to ShowFormTGallery. Rather than always enabling the button, I'll enable it in ApplyOptions only when thumbnails are on. That matches when the cover image panel shows, so the state follows option changes. A test should check that the button's enabled state tracks the thumbnails option. It should also check that a click with a ProgramDir opens the gallery on the trades table. The test fixture probably needs a "ComicData" database on the temporary collection.